With --any-lid, the stage check assigns each pair without a fixed LID greedily, in file order: the first LID in its LMC range whose path keeps every port within the flow limit given the pairs before it. That order-dependent choice can report a stage as overloaded even though some other assignment of LIDs would keep every port within --max-flows. The check should find an assignment that fits whenever one exists, at least within a bounded amount of work. It should also report how it got its answer, so users can tell a real overload from a search that gave up.

Today `check` walks the stage's pairs in order. When `limits.anyLid` is set and a pair has no fixed LID, it tries each LID from `base` up to `base + (1 << lmc) - 1` (stopping at 0xffff). It uses `peakWith` against the running `load_` and keeps the first LID whose peak is within `maxFlows`, or else the lowest-peak arriving LID, or else `base`. Each pair only sees the pairs before it, so an early pair can take the one port a later pair has no way around. The stage then fails although a fitting choice exists. The answer hinges on file order, not on the fabric.

I want the LID choice done up front for the whole stage, and `check` then just walks the chosen LID. A new `chooseLids` fills a per-pair `lidOf` vector. It first runs the same greedy first fit, because in the common case nothing overloads and that case should stay cheap. Only if first fit overloads some port does it search. For the search I gather every free pair's arriving options and count per port how many distinct free pairs could cross it (`demand_`, with `lastPair_` so each pair counts once). Loads from fixed-LID pairs go into `load_` first. A port is contested only when fixed load plus demand exceeds `maxFlows`. An option's path is reduced to its contested ports, because uncontested ports can never overflow, and that keeps the search small.

The search is in two stages. A seeded local repair comes first (fixed seed 12345, so runs are reproducible). Each sweep moves every pair on an overloaded port to the option with the least added overload, with occasional random moves so it does not cycle, for up to 2000 sweeps. Loose stages usually settle there. Only then comes an exact depth-first search with forward checking. When a port fills, every option crossing it is blocked. A pair left with no open option forces an immediate undo. The next pair is always the one with the fewest open options. Pairs with an option over no contested port settle at once and stay out. Work is capped at `kLidSearchSteps`. The result is an enum: first fit, found, no choice exists, or stopped. That goes into `out.lidSearch`, so the header needs the enum, the constant, the `Choices` struct, the new members and the field on `StageCheck`. The report output probably needs to show it too.

I considered just reordering the greedy pass, say most-constrained pair first. That is still a heuristic, though, and cannot tell "impossible" from "unlucky". A full ILP solver would be heavy for this. Bounded backtracking gives an exact answer on realistic stages and says honestly when it stopped.

Some edge cases need care. Pairs with `lid == 0` and `baseLid == 0` are skipped. A free pair with no arriving LID is left out of the search and keeps `base`, so it still reports the broken path. `load_` and `demand_` are reused scratch vectors and must come back to zero on every exit. That covers the kFound path, the kNoChoice/kStopped path (where the top frame's choice is already undone), the repair pass, and `clearLoads` in `chooseLids`. In `searchChoices`, `demand_` is reused as a 1-based index into the crossing table, so it must be reset afterwards. `take` returns false only when a pair still in search loses its last option. Settled pairs are not in `inSearch`, so they do not trigger backtracking.

Tests should pin down several things. One is a stage where greedy order overloads a port but a swap of LIDs fits; it should now pass with the found result. Another is a truly infeasible stage, which should report no choice. A stage first fit already handles should keep the first-fit result. Two runs should pick the same LIDs. And a later stage should see clean `load_`/`demand_`, so back-to-back checks do not leak state.